When a CSV list is answered, its extra columns (notes, positions) are dropped, so the output cannot be joined back to the operator's sheet. When reverse-reading a board, there is no way to see the boards one diode away. Those neighbours are what someone wants when hunting for a cold joint or a misplaced diode.

Today ForwardRow and ReverseRow carry only what the plan works out: value or divider, variant, band, name, and for reverse rows whether the row is for the other variant. A list row's other cells have nowhere to travel, and a neighbouring board's row looks just like the board's own. I am adding a pointer to the cells, not a copy, because the run already holds the current row's cells while answering it and sets that pointer on each row it gives. A null default keeps existing rows unchanged where no columns are kept. For the neighbours I am adding an optional OneDiode on ReverseRow, holding the line letter and whether the neighbour has a diode more or one fewer. When it is empty, the row is the board's own.

Every writer of ReverseRow still needs a look. The table, CSV and HTML output have to show the "skillnad" field as "+K" or "-J", and the columns have to be emitted once, before any row. Tests should pin down three things. Neighbour rows follow their board's own row, nearest channel first. Flips that give no valid divider or no band are skipped. Neighbours keep the board's other_variant flag.